In the X Resource client-PID lookups, the local `XResClientIdSpec` is named `spec`. That name says nothing about what the struct describes. The variable should read as a client identifier, named the same way in both lookups, so the two near-identical routines stay easy to compare and maintain.

`processOf` builds an `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK`. It passes the spec's address to `XResQueryClientIds` and then scans the returned values for a positive `XResGetClientPid`. The local is called `spec`, which only repeats the type's suffix. It does not say that the struct names the client we are asking about. `serverKnownProcessID` in another file has the same setup and the same generic name. I want both renamed to `clientId` together, so the two functions keep matching and a reader can see they share a pattern.

This is purely a rename. The struct's contents, the count of 1, the `Success` check, the early `std::nullopt` return and the PID loop all stay unchanged. So does whatever `values` cleanup follows. I'll search for any other `spec` locals built around `XResQueryClientIds` and decide whether they should follow suit. No new test is needed. The existing build and any PID-lookup tests just have to keep passing.